Decoding a run of B-encoded header words today produces a separate QString for each piece, which then gets copied into the result. For the common single-charset header case, these pieces should be decoded straight into one shared buffer. This avoids the extra allocations and copies on a hot path, and the output must stay exactly what the current decoding gives.

The fast decoders for the table-driven code pages and for UTF-8 currently take a QString. They resize it to the byte count, write units into its data, and truncate it at the end, or return false partway through. DecodeComplete in this header only exposes that QString form. A caller that wants several decoded pieces laid end to end in one buffer, such as the usual-value header path that gathers up to eight word texts, therefore cannot avoid an intermediate string per piece. My plan is to move the core loop into a form that writes to a char16_t pointer with room for bytes.size() units and returns the count written, or -1 on failure. The QString wrapper then just resizes, calls that form, and truncates. I keep it as a thin wrapper rather than a second copy of the loop so the two cannot drift apart.

I am declaring DecodeCompleteTo beside DecodeComplete, and the higher-level ToUnicodeInto will route to it. There are a few edge cases. The -1 result must match every place that returns false today: a bad lead byte, a truncated pair or triple, an unmapped pair, and an unmapped triple. When the output is shorter than the input, the returned count matters. Tests should compare the pointer form with DecodeComplete across valid, truncated and invalid input, for both the table-driven code pages and UTF-8.